Module and PhysicalQuantity objects cost more memory per instance than they need to. A model holds many modules, and each keeps only a handful of ports and physical quantities. The per-object footprint should shrink, while lookups and reading the entries in id order behave exactly as they do now.

Right now Module keeps its ports and physical quantities in std::map<int, T*>. Each entry takes its own tree-node allocation, which is wasteful for a few entries per module. Module also carries a full Type field and a std::vector for refused quantities that is almost always empty. I am replacing the maps with vectors of (id, pointer) pairs kept sorted by id, using lower_bound for both insert and lookup. The accessors then return those vectors instead of maps, so callers that use map-specific calls such as find still need a look. I store type_ as std::uint8_t and put is_template_ next to it to reduce padding, and I make the refused list a unique_ptr.

Iteration order has to remain by id even when the entries are added out of order. Sorted insertion gives me that, and the lookup test should check it directly by comparing physical_quantities() with an expected vector ordered {3, 8-less...}, that is (3, low), (5, reader), (8, high). That comparison needs <vector> and <utility> in the test. The existing size check and null lookups for missing ids should keep passing unchanged.